Tests and other callers have no way to trigger the main window's reaction to the shown file changing on disk without really changing a file and waiting for the file watch to notice. That reaction should be callable directly, so it can be checked quickly and reliably.

Right now `FileChangedOnDisk` sits among the private helpers of `CMainFrame`. The constructor connects it to `fileWatch_`'s `changed` signal, and that connection is the only way it runs. A test of what happens when the file on show changes would have to rewrite a real file and wait for the watcher. That is slow, and it probably breaks depending on timing. I could make a test a friend or reach into `fileWatch_` to emit the signal, but both tie the test to private members. Moving the declaration into the public part, next to the other frame operations, is simpler. The constructor's connect works the same either way.

I'll add a comment saying this is what the file watch reports, so it reads as the watch's entry point and not a general reload call. A test should call it after changing the shown file. It should check that the window reacts the same way the watched path does, probably by reloading or updating the file on show.